The test file's layout no longer matches what the project's formatter produces. Several data rows and an initializer list are wrapped early and split across lines, even though they fit within the column limit. Running the formatter over the tree therefore leaves diffs in this file. It should come out clean, so that formatting checks pass and later real edits are not mixed up with whitespace churn.

Two `QTest::addRow` entries in the data function currently break their last stream operand onto a second line. These are the "12-bit id, 18-bit serial, small factors" row and the "large factor clipped to the top mantissa" row. In `readerDecodesWhatThePrinterWrote`, the three-element `f.records` initializer is also split after the second record and aligned under the opening brace. The formatter wants each addRow tail on one continuation line. For the records list, it wants a break right after `= {` and all three records on a single indented line. Other sources are being reformatted alongside this file, such as `SimInstrument::loadPanel`, so this probably comes from applying one formatter configuration across the project rather than a hand edit.

I'll let the formatter decide the layout instead of hand-tuning it, because hand edits would just drift again on the next run. Only whitespace and line breaks move. Every value stays exactly as it is, including the factors, dates and the records' field order with the (8, 9) wavelength pair. So nothing behaves differently. Building the test and confirming it still passes unchanged is the only check needed.